When the current keymap cannot be read, looking up a physical key's Latin letter gives nothing, so letter-based shortcuts stop working. The lookup should instead give the letter that key has on a US keyboard, as it already does when no Latin layout exists.

Today `Letter` asks for `Keymap()` only when `source` is not `TSource::Codes`, and it returns 0 at once if no keymap comes back. Only the `Codes` source reaches the US fallback with a null `name`, which maps the raw `code` through `Us()`. So when a keymap should exist but cannot be obtained, every key loses its letter, even though the US fallback could still give a sensible answer from the keycode alone. The early return is the cause. Having no keymap is really the same case as having no Latin layout: nothing tells us better than a US keyboard.

I'll branch on whether `Keymap()` returns a keymap instead of on the source. With a keymap, nothing changes: we walk the layouts, then fall back by key name. Without one, we go to the US keymap with the raw code. This assumes `Keymap()` probably yields nothing for the `Codes` source. That needs a look, because otherwise `Codes` would start consulting the keymap. `Us()` returning null still gives 0. A test should check that with no keymap, a key's letter equals its US-layout letter. The companion test runner's Xvfb copy should also run once and not overwrite the parent's report, so it must not inherit `GTEST_REPEAT` or `GTEST_OUTPUT`.